Saving the server settings from a remote client sends the whole record back, so a value another program changed after the client read it is silently undone. For example, if the POP3 port is changed elsewhere while an admin edits the SMTP port, the POP3 change is lost. A save should carry only what this writer changed and lay it over the server's record as it is then. It should be refused as stale, with nothing stored, when a field it changes was changed by someone else. Older servers must keep working without losing others' changes.

Today `RemoteStore::StoreSettingsRecord` sends the full settings record with 4098, and the server stores it as it comes. The client's copy is whatever 4097 returned at load time, plus local edits. So any field that someone else changed between the read and the store is overwritten with the old value. The cause is that the write carries no notion of what the writer started from, so the server cannot tell an intended change from a stale copy.

I'm adding a settings-field write, code 4144. The request is 40696 bytes: the code at 0, the record as read at +8, and the record wanted at +20352. The server compares the two records and applies only the differing fields over its current record. If any of those fields no longer matches what the writer read, it answers status 3 and stores nothing. Its reply is 20352 bytes: the status at 0, the code echoed at +4 and the stored record at +8, so the client picks up what others changed. I'm sending both whole records rather than a list of field edits because the layout stays fixed and the server can do the diff and the stale check itself. Per-field version counters would mean changing the record format.

The client keeps the raw bytes of the last read in `settingsRead_` and refreshes them from the 4144 reply. It must not copy the server's domain-table count (+7020) and form (+7001) over its own. Those belong to the separately loaded table, so after a merge the client keeps this side's values. An older server answers an unknown code with a bare status word. The server side therefore makes its own failed 4144 answer full-size with the code echoed, and the client can tell "failed" from "not understood". On the bare word, the client reads the record again with 4097. It sends the whole record with 4098 only if the server's copy still equals what was read, ignoring the table fields. Otherwise it returns `kStaleSettingsMessage` and sends nothing.

The server-side test needs a real ordering. First it reads the record (20368 bytes, the record at +24). Then another program changes POP3PortEdit (+1024) through `LocalStore`. Then a 4144 asks for SMTPPortEdit (+1028) = 2525. The reply must echo 4144 with status 0. It must hold both 2525 and 1110, and a fresh local load must show both, which proves the other program's change survived. A second writer with the old read, wanting 2626, must get status 3 with the code echoed, and the stored SMTP port must stay 2525.

The client test drives a scripted peer through three saves and pins every request byte for byte. The first save is a successful 4144 whose reply changes the server record; the second 4144 must then carry that record as its read. That second 4144 is met with a bare status 1, so the client falls back to 4097 and then a 4098 holding the new byte at +1029. For the third save the peer alters byte 500 before answering the reread. The client must return the stale message, and no 4098 may follow. The expected requests also fix the table fields to count 0 and form 1, as the empty domain table leaves them.

The request and reply sizes must agree with `ServerSettingsSize`, so the static_asserts on both ends guard the offsets. The history tests elsewhere probably also want `settings set` to still leave exactly one journal entry.